The frame code keeps a window "class" record that does nothing on this platform. Windows are made from a description that already carries the procedure. Registration only fills a static record, and that record exists just to refuse a second registration and be cleared again on teardown. It adds a failure path to start-up and a class name field on the frame ("QOV"), and it forces bookkeeping so the entry can run twice in one process. I want the frame to make its window straight from the description, with that ceremony gone and start-up and shutdown otherwise unchanged.

Right now FrameInit calls RegisterFrameClass. That fails if RegisteredClass.Registered is already set, and otherwise stores the frame's ClassName and FrameWndProc. CreateFrameWindow then takes desc.proc from RegisteredClass.Proc. If window creation fails, FrameInit calls UnregisterFrameClass so a later run in the same process can register again, and FrameDone does the same after DestroyFrameWindow. The only job the record does is pass FrameWndProc along, plus imitate a duplicate-registration failure that nothing on this platform needs. ClassName is never given to the platform at all.

I could keep the record and make registration idempotent, but that still keeps a fake concept and a -1 path for no reason. The simpler route is to drop FrameClass, RegisteredClass, RegisterFrameClass and UnregisterFrameClass, and set desc.proc to FrameWndProc directly. FrameInit then fails only when CreateFrameWindow fails, and that function already undoes what it made. FrameDone just clears Running and destroys the window.

The ClassName member goes from DemoFrame, along with its assignment in FillDemoFrame and the RegisterFrameClass declaration. The FrameInit comment changes to "Window and clock", and so does the file's top comment. The other demo's spine has the same pattern: RegisterDemoClass, UnregisterDemoClass, ClassRegistered and their error strings. It gets the same treatment so ResetDemoState no longer resets a registration flag.

A test should check three things. FrameInit followed by FrameDone, run twice in one process, succeeds both times. A failed CreateFrameWindow returns -1 and still lets a later FrameInit succeed. The window made uses FrameWndProc as its procedure.